The weight check, like the rest of the Windows test program, runs the plug-in through its own editor-host type with its own frame and clip types. The other checks are moving to the shared simulated host: a strict host built from an entry point and a strictness setting. That leaves check_weights out of step with the sweep and the main program that calls it. The weight check should run on that host with the same inputs and the same verdicts, so there is only one way of driving the plug-in to keep right.

Right now check_weights builds a two-frame clip, then walks the motion threshold from 1 to 256 through the old EditorHost calls: set_track, set_check and set_clip. For each step it calls process(1), tests .result against TRUE, and reads the picture back through host.output(). It compares the y values at the odd rows, where each sample's cb was set to 2*k, against the reference. The header and the callers in main are switching to Host, so this file has to follow or it will not build.

The new interface differs in a few places. Settings go through change_track and change_check, and the source is set with set_source. Clips are built from a vector of images, so weight_clip returns Clip({before, after}) and uses Image where it used Frame. process now takes a frame number and an optional output image and returns the func_proc result directly. I'll declare an Image out before the loop and pass &out, so the code that reads out.at(...) stays as it is.

set_source takes a non-const Clip pointer, probably because the simulated host can write to the source. The sweep has already dropped const on its clip vectors for the same reason. So the static clip also has to lose its const. It stays static, so it is built once and reused between the scalar and SIMD runs. If the host writes into the source, a later run would see those changes. The before frame is plain alternating ±4096 and only cb carries the sample index, so I still need to look at whether the simulator changes source frames at all. At the end the host gets set_source(nullptr) so it does not keep a pointer to the clip, as before.

Nothing about the verdicts should change. The thresholds, the sample positions, the +4096 offset, the "func_proc failed at threshold" message and the mismatch counting all stay the same. The test to rely on is the existing weight check in both scalar and SIMD modes. It should pass against the .auf and the built-in reference with the same counts as before. A failure in process should still give one mismatch and stop the loop.